The search command's --person option only accepts a birth date written as 1990-05-01, optionally followed by a time such as 13:30. Other one-argument date forms, like 1990/5/1, 1990.5.1 or 1990年5月1日, are refused with a "not DATE[ HH:MM]" error. It should take the birth date in any one-argument date form, so users can type dates the way they naturally write them.

Right now personOf matches the whole value against one regular expression that hard-codes three dash-separated date fields, with an optional space, hour, colon and minute. Any other separator fails the match, so 1990/05/01 ends up with the shape error. The parts are passed on as typed, and the search validates them and names the person and field it refuses. Rather than widen this regex with every date form, I split the value only at the optional " HH:MM" tail, where the date part cannot contain a space or colon. I then hand the date text to datePartsOf, the shared helper for one-argument date forms, and probably the one behind --from too. If it returns nothing, personOf returns nullopt and the shape error stays as it is. The date parts still go through unnormalised, so "5" and "1" reach the search as typed.

Because the date cannot contain a space, the space-separated "2015 06 09" form cannot work here, since the space introduces the time. Two blanks before the time still fail the match. The help rows for --person and --from and the dates note should name the new forms. In the tests, "1990年5月1日 13:30" with --from 2015.6.1 should give the parts 1990, 5, 1, 13, 30. The shape-error case needs an input that is still invalid, such as 1990_05_01, since slashes are now accepted.